The Mongo reader fetches and decodes every document on the conversion's own thread, so network round trips and decoding stall the conversion. Reading ahead on a separate thread is wanted, with config.ini able to set how many batches are kept ahead, or to switch it off with 0.

Today ReadConfigIni reads only DefaultFieldType and ReadBuffer from config.ini. ReadBuffer is read from [DBRead], falls back to [Unload] when it comes back as 50, and EffectiveReadBuffer clamps it to 1..65535 or else gives 50. The reader side needs a read-ahead depth, so I'll add a [DBRead] ReadAhead key. I keep the value as read and validate it in an EffectiveReadAhead accessor, the same pattern as ReadBuffer. Callers then get a usable number, and the raw value stays visible. The range is 0 to kMaxReadAhead, both ends included, because 0 is meaningful: it turns the reader thread off. Anything outside that range falls back to kDefaultReadAhead. Unlike ReadBuffer, this key has no second section to fall back to.

The edge cases come from the parser. A missing file leaves the struct default. A value that is not a number probably reads as the default passed to ReadInteger. So the test should check that a missing file, 0, 16, the bound 64, 65, -1 and a non-numeric value give the expected effective values.